Table lookups throughout the code convert an int to an index with `static_cast<std::size_t>(...)`. Some of them also subtract one for 1-based numbering. This is noisy, repeated in many places, and easy to get wrong by one. Each lookup should state its intent plainly and read the same way everywhere.

Right now `dialogRects` checks that `dialogNo` is between 1 and `kDialogCount`. If it is, it indexes `kDialogRects` through a size_t cast; if not, it falls back to slot 0. The table has `kDialogCount + 1` entries and slot 0 works as a sentinel, so here the index is direct, not shifted. Elsewhere the same cast appears, sometimes with `- 1` for 1-based tables. The reader has to spot which convention each spot uses. I mean to route all of these through the shared indexing header, with `cell` for direct 0-based or sentinel-slot indexing and `at` for 1-based. Writing a small local helper in each header would just scatter the problem again.

Here that means `cell(kDialogRects, dialogNo)` plus the include. The range check and the slot 0 fallback stay as they are. The sibling lookups in the other headers, the model and the painter need the same treatment. A test should pin down that dialog numbers 1 and `kDialogCount` return their own rects, and that 0 and `kDialogCount + 1` return slot 0. It should also check that the helper still works in a constexpr context.